Printing the results table runs on the page's main thread, inside the session object. For a long table, laying out every page blocks the UI, so the page freezes until the print is done, and there is no way to stop a print once it has started. The print layout should be able to run in a worker, away from the session, working from the input texts and the computed rows alone. The caller should learn each page's number and the total page count before that page is made, and should be able to cancel from there.

Today `Sitzung::drucke` builds a `PrintInput` from `tabelle_.eingaben` and `tabelle_.zeilen` through `DruckVon`. It wraps the measurer and the page callback in a `SeitenSurface` and calls `DruckeTabelle` with a status callback. Any exception becomes a German message through `meldung`. All of this happens on the object that holds the session state, so it runs wherever that object lives, which is the main thread. A worker has no access to the `Sitzung` instance, so the method cannot simply be moved.

I am making printing a free function, like `berechneBlock`, which already takes the input texts and works without a session. The worker needs the rows, so `Sitzung` gets `tabellenBytes`, which exposes the raw bytes of `tabelle_.zeilen` through the existing `bytes` helper. Those bytes can be posted to the worker. There, `drucke` sizes a `std::vector<Zeile>` as length divided by `sizeof(Zeile)`, copies the bytes in with `set`, and rebuilds the inputs with `eingaben(eingabeTexte)`. I could have serialised rows to JSON, but `Zeile` is copied bytewise here, so it has to stay trivially copyable. The byte copy is cheap and keeps the layout identical on both sides, since it is the same wasm build. If the length is not a whole multiple of `sizeof(Zeile)`, the integer division leaves the vector too short for the bytes, so `set` fails rather than dropping the trailing bytes. That should not happen with bytes from `tabellenBytes`.

Rather than passing three loose callbacks, the call takes one `ziel` object with `seite`, `status` and `weiter`. `weiter(seite, seiten)` is called before each page and its boolean result lets the caller cancel. That means `DruckeTabelle` needs a new parameter for this callback, and how it treats a false return still needs checking in its own file. The JS side also has to change: it must call `tabellenBytes` and `eingabeTexte` on the main thread, start the worker, and forward pages and status back. The bindings drop `Sitzung::drucke`, register `tabellenBytes` on the class, and register the free `drucke`.

Tests should check that rows survive the trip through bytes, so that printing from `tabellenBytes` gives the same pages as before. They should check that `weiter` is called once per page with the right number and total, and that returning false stops the print early. They should also check that errors still come back as the German message rather than being thrown.